A running USB make or format currently cancels itself. Its own wipe removes the stick's drive letters, and its new partitions come up on different ones. The list then treats the selected stick as gone, drops its row and cancels the job. The job's stick should stay listed and be followed through these changes, showing its new letters, label and size. The job should be cancelled only when the disk is really pulled or replaced. Separately, two sticks of the same model without serials can be swapped during the confirmation question without being noticed. That swap must be caught.

Today RefreshUsbList matches each stick against the fresh listing through Key(), which compares the letters, the disk number and the disk identity. A stick that no longer matches loses its row. If that stick was m_pSelected and JobRuns(), g_usbCancel is set. That is fine for a pulled stick, but a make or format changes the letters of its own disk. Between the wipe and the new partitions the disk has no letters at all, and afterwards it reappears on other ones with another label and size. Each of those refreshes looks like a removal, so the job cancels itself partway through.

The fix is to follow the job's stick by its disk rather than by its letters. I'll remember the disk the job runs on in m_jobDisk. StartFormat sets it once m_format.Start succeeds, and StartMakeThread sets it from the job's copy. When a stick fails to match and IsDiskOf(job) is true, FollowJobStick looks for a new entry with the same disk number and identity. If it finds one, the old row takes that entry's info through ShowAnew and ChangeRow, and the new entry is reset so it does not also get a row of its own. That means `now` can hold nulls, and both loops need to skip them. If the disk is not listed, I ask the platform directly: if DiskIdentity for the job's number still gives the same identity and QueryDiskProperty succeeds, the disk is in the letterless stage and the row stays. Only otherwise do I set g_usbCancel and drop the row. I could keep cancellation tied to m_pSelected, but the selection belongs to the user and can move while the job runs. The job's disk is the right anchor, so clearing the selection becomes independent of cancelling. A stick that still matches but belongs to the job also goes through ShowAnew, so relabelled volumes show up. ShowAnew does nothing when the text and size are unchanged, to avoid needless row updates.

When the followed stick's letters change, m_jobStick still holds the old key, so HasMakeStick would stop finding it. FollowJobStick therefore replaces m_jobStick with the stick's new key when it matched the old one.

The second problem is identity. Sticks of one model without their own serial share a DiskIdentityFacts, so a swap on the same letter and disk number during the question passes ChooseStick. The volumes differ, though, in their labels and volume serial numbers. I'll add a per-letter list of marks to the key. It is read only in KeyOf, the key taken for a question, and left empty in Key(), so the old operator== turns into SameStick, which ignores the marks. ChooseStick then compares the marks read now with those in the chosen key. HasMakeStick makes the same comparison, but only until m_pMakeWorker exists, because after that the make's own steps change the volumes. Volumes that cannot be read compare equal to each other, so an unreadable stick does not fail the check by itself.

Other parts need work too. The page interface needs a ChangeRow, and the fake page should record it. The fake machine needs volume serials, and a volume serial lookup has to exist on the platform. The row text formatting moves into a shared helper, because both adding and changing a row need it.

Tests should pin down several cases during a running make. The letters vanish and then come back on another letter, and the row follows with no cancel. The disk is pulled, and the job is cancelled. Another disk appears on the same number, and the job is also cancelled. Separately, the tests should cover a same-model stick with a different volume serial swapped in before the make starts, which must be refused.